Tests cannot see what report() and reportUnfinished() say without reading err files back from disk, which is slow and breaks easily when old files remain. Tests need a way to collect those report texts in memory, in order, and then switch back to normal err-file output.

Today report() always builds an ErrorTexts and calls texts.report("err", ".txt", message), so every report becomes a numbered err file. reportUnfinished() sets g_unfinished and then probably goes through report(). A test that wants to check a message has to find the right file, and that depends on the counter and on leftover names. I'll add a file-local g_sink pointer, set through a setter declared in the header. When it is set, report() appends the message to the vector and returns before any file is touched. I could copy the g_stop_hook style and take a function pointer, but a vector owned by the test is simpler and keeps messages in order without any callback state.

Passing nullptr turns file output back on. Tests must do that before their vector goes out of scope, or g_sink is left dangling. reportUnfinished still sets g_unfinished first, so finishedExitCode() stays 1 during capture. The header needs <vector>. A test should check that captured texts match exactly and arrive in order, that no err file is written while capturing, that the exit code is 1 after a captured reportUnfinished, and that resetting to nullptr brings back file output.